In the live graph's full view, every new sample makes the view paint the whole graph again and then compare the new picture with the last one to find what changed. That costs the same on every sample no matter how little moved, and it grows with the window size. When a sample arrives, only its new line segments should be drawn onto the kept picture. The result must still look exactly like a full repaint: crossing curves, curves leaving the plot, dropped data, and changes of scale, units, channels and Y axis between samples must all come out the same.

Right now `render()` lays the graph out and then paints the whole graph into a back buffer. It then finds the bounding box of the pixels that differ from the front buffer and uses that as the changed rectangle. The comparison keeps the screen update small, but the work per commit does not shrink. Every sample still costs a complete paint plus a scan over the area. In the full view, with samples streaming in, that is wasted work. Almost nothing changes except a few columns near the newest point.

I could keep the double buffer and make the comparison cheaper, but that never removes the full paint, which is the real cost. Instead the view will keep a single picture and remember a key for the layout it came from. The key covers the plot rectangle, samples across, pixels per sample, the Y scale, the temperature and velocity units, the shown channels, the start time and the sample period. If the next layout has an equal key, the shared samples land on the same pixels, so only the appended columns need drawing. Those columns run from the first new segment's start to the last point, clipped to the plot. Any difference in the key falls back to a whole paint: a compression of the X scale, a unit change, a hidden channel, a doubled Y gain. A cursor line or drag frame on the picture also forces a whole paint, and so does a view that is not the full view.

The hard part is making the partial draw match a whole paint pixel for pixel. A stroke can start a couple of pixels left of its first point, which is why the margins are three pixels on the left and two on the right. Lines that leave the plot get clipped at its edge. Samples with invalid data (-9000) break a curve. A flat curve draws the same row over and over. Any of these can leave a seam where the new strip meets the old picture.

In the test file, the reference image has to change. The existing check draws the whole graph straight onto a host-sized image. The view, though, now keeps a picture of only part of the host, the rectangle `liveGraphPictureRect` gives. A line leaving that picture is cut at its edge, which moves its pixels slightly. So I'll factor out a helper that paints the whole frame into a picture of that rectangle, translated by its top-left, and then places it on a transparent host-sized image. The existing test will compare against that helper, and so will the new one. A second helper will commit a sample the way the recorder does: write staging, bump the count, set the tick, and tell the view.

The new test feeds 320 samples with an eye to the cases above. It uses a sine and a cosine that cross, a near-constant channel toggling between 4.0 and 4.1, a flat channel, and a channel that spikes to 180 every 23 samples and leaves the plot. Every 41st air-temperature sample is invalid. Between commits it switches to Fahrenheit, hides IRT, doubles the Y gain and switches velocity to ft/min. After every commit the shown image must equal the whole paint.

I'll use ASSERT_TRUE on image equality rather than EXPECT_EQ. That way a failure stops at the first bad sample and names it, without printing images. I'll also count changes in samplesAcross and require at least two compressions, so the test really crosses the path where the key changes and a whole paint follows appended draws. The test needs includes for `std::sin`, `std::function` and `std::to_string`.